The fault tier's forced Windows build of korvfix can only leave out its cleanup steps. It cannot show a break being listened for late or a run ending well after the backup is taken. So the tier's controls cannot prove those faults get caught. Add both as weakenings, matching the POSIX forced build.

Right now korvfix_forced.exe takes the natural argument and then a list of weakenings, and only two are known: without-deletion-mark sets platform::leftoverCalls.markForDeletion to NoMark, and without-clearing sets clear to NothingCleared. Any other word returns 64. The POSIX forced build is gaining ending-well-after-the-backup through forced::PlantEndingWellAfterTheBackup from forced/planted_break.h. I'll include the same header and call the same function, so both platforms plant that break the same way and the backup timing doesn't fork per platform.

listening-late is different. It is undone as the image loads, in listening_late_win32.cpp, so main has nothing to do when it sees the word. Still, main has to accept it rather than return 64, and a comment should point to where the real work happens. The word list in the header comment should grow too. I still need to check that listening_late_win32.cpp is linked only into this forced executable. Tests should pin down three things: each new word is accepted, unknown words still give 64, and the tier flags both weakened runs.